When two network files name the same port, only one of them can listen. The end-to-end suite has no test of what the server does then. It should write one "Server Error:" line with a numeric code for the listener that cannot listen, and keep serving on the one that does. A client should still be able to log in to either network by name. This protects against one bad network file taking the whole server down.

The Lifecycle tests cover loading network files, logging each one, and pause and resume. None sets up a listener that fails. I write "Lobby" through WriteNetwork and a second file, "Twin", with the same port from FreePort(). I use AllAddressesSettings(), and Start() must succeed, with the log and output shown if it fails. Then a WireClient logs in to "Twin" on that port. Networks are probably looked up by name, not by the port a client came in on, so that log-in should work whichever listener won the bind. I don't want to depend on which file is read first, so I don't pin that down.

For the log, I count lines that fully match "Server Error:" followed by an optionally negative integer, and expect exactly one. Matching on the code's form rather than a fixed errno keeps the test portable across platforms. Requiring exactly one catches both a silent failure and repeated retry messages. The whole log goes into the failure message. The suite is also being reformatted to a wider line limit, so the loop that builds the ten-thousand-report burst in the same file now fits on one line. That is a layout change only and does not change behaviour.